The benchmark row for switching the RF field on and off through the NFC bridge only compares the bridge against the same libnfc calls made directly in this process. It accepts the bridge at up to 1.5 times the direct cost. That tells us the bridge is slower but not by how much, or how much of the difference is just the socket round trip the bridge cannot avoid. We want the row to report the paired added time in microseconds and the cost of a bare round trip of the bridge's message sizes. Now that the bridge's per-request overhead has been trimmed, we also want the acceptance limit tightened.

Today the block opens the reader through the library and also opens a second chip with libnfc directly. It calls rotate with 1000 turns over two samplers: turn_on/turn_off through the bridge, and the libnfc command timeout plus field switch in-process. It builds Pairs from the two samples and passes if the ratio of medians is at most 1.5. The row gives both summaries and the ratios, but it cannot show how much of the bridge's cost is inherent IPC and how much is ours.

I want a third sampler in the same rotation: a bare exchange over a socket pair using the bridge's message sizes, a 6-byte request and an 11-byte reply (the code and "Success"). I will take that from a SocketFloor helper in a new socketfloor header. Putting it in the same rotation, rather than in a separate loop, keeps it interleaved with the other two, so machine drift affects all three alike. With a third sampler each one runs less often, so I raise the turns from 1000 to 2000. The Pairs comparison stays between samples 0 and 1. The third sample gets its own summarise, and the label carries p.medianOfDifferences() formatted to one decimal place as the µs added. A reader can then set that figure against the bare round trip directly.

The bridge work elsewhere caches the pid instead of calling getpid, reads the stderr pipe only when poll has flagged it, and drops the poll before recv on the bridge side. Those changes probably cut a few system calls per request, which is why I tighten the limit to 1.3. The check must stay on the ratio of medians, not on the added microseconds, so that it holds across machines of different speed. I should confirm that SocketFloor's exchange returns bool like the other samplers, and that number() and summarise() are available in this file.